The dataset module can read feature files into observations, but nothing turns a parsed segmentation document into the HSMM library's segmentation data. That means whole training or alignment datasets cannot be assembled from segmented files. I want the module to convert each file's states into a checked segmentation: boundaries, duration and emission states, and jumps completed by the delta-1 step. Bad input should come back as invalid-data errors. I also want to load datasets per file, and optionally to cut utterances into isolated phone groups, so each phone occurrence can be trained as its own utterance.

Today the dataset code knows how to read raw float feature files, lay them out, and split them into `hsmm::ObservationData` streams. It also offers `FeatureSource` for disk or in-memory files. The labels side already parses `labels::State` with `time`, `dur`, `out`, `jmp` and `ext`. Nothing connects the two, so a caller cannot produce an `hsmm::AlignedDataset` from segmented files. I will add `read_segmentation`, the `load` family, the training loaders and `isolated_groups`, all declared in the header. Every error stays an `IoError`, and the HSMM library's own texts come back as invalid data.

Converting a state means range-checking every number before it is narrowed to the library's signed 32-bit fields. The state count must not exceed 2147483647. The time must be finite, at least zero and at most that limit, and it is truncated, so 10.7 becomes boundary 10 and -0.0 passes as 0. The `dur` must be present, below `model.durations.size()` and within i32. `out` must have exactly one entry per stream, and each entry must be below that stream's emission count. Boundaries are deliberately not required to increase or to match the frame count; I leave that to `segmentation.validate()`.

Jumps need care. A `jmp` entry's `d` must be a JSON integer that fits i32. I accept it from either the unsigned or the signed alternative of the value, and reject floats. `p` must lie within [0, 1], and NaN is rejected by the negated comparison. Any entry with delta 1 is skipped. The delta-1 step is always appended last and carries what the skips leave. Its probability is computed in float to match the stored precision and clamped at zero, while the skip total is summed in double and must not exceed 1. An alternative is to trust a given delta-1 probability, but that would let the jump set fail to sum to one. The tests pin this down: `{d:2,p:0.25},{d:1,p:0.9}` yields 2 with 0.25, then 1 with 0.75.

For isolation, I first validate the observation, then build the full segmentation to get checked boundaries. After that I walk the states. A group continues while the next state's `ext[0]` names the same phone and its `ext[1]` index strictly increases. Missing `ext` entries are invalid. A group's frames run from the previous group's end to its last boundary, capped at the observation's frame count. An empty or negative interval is an error. State times are rebased to the group start but not capped, so a boundary past the utterance stays past the group. Jumps whose target falls outside the group are dropped. I check this without adding position and delta, to avoid overflow. The delta-1 step always stays, and entries without a readable delta are removed.

`load_training` returns one dataset per file. It holds either the whole file as one sample or one sample per group. The observation is read once, and each group's states are then converted again. The disk and memory variants only pick the `FeatureSource`. The tests' local `TempDir` moves into a shared test-support header, because the new tests need it too.

Tests should cover the limits of boundary conversion (2147483647, 3e9, -0.5, -0.0) and missing or out-of-range `dur` and `out`. They should cover jump completion, including negative and zero deltas and sums above one. For isolation, they should check grouping on phone and index, rebased times, dropped outward jumps, and the error texts for bad `ext` and empty intervals.